Some sources no longer match the project's automatic formatting. This measuring helper wraps its final printf call early, and nearby headers have trailing comments that do not line up. Reformatting them should change no behaviour. Keeping the tree formatter-clean keeps format checks passing and review diffs free of layout noise.

The helper times a child process and prints one line: elapsed seconds, `ru_maxrss`, user plus system CPU seconds, and the exit code, which is `128 + WTERMSIG` when the child was signalled. The logic is fine. The problem is layout: the printf arguments are broken after `ru_maxrss` even though the CPU-time sum fits on the first line, so the formatter wants only `Code` on the continuation line. The same pass aligns trailing member comments and rewraps the `TChunkFields` variant list in the check header.

I will apply the formatter's output exactly rather than hand-wrapping. Hand-wrapping would just drift again on the next run. The format string, argument order and the `Seconds` lambda stay as they are, so the printed line cannot change. No code outside these files needs to change. There is nothing new to test. The existing output must stay byte-for-byte the same, and a formatter check over the tree should report no differences.